The print book builds its ladder elements at the size held in a global that is read from settings once at start-up. Because of that, a book cannot be built at a size chosen just for it. Auto size should be able to pick a size for one book without changing the stored setting, and a rebuild should keep the size the book was built with. Tests should also stop having to swap that global to force a failing build.

Today frmPrint makes its Ladders from the global EleRes, and Application::Start fills EleRes from ReadElementSize(settings_) when the program starts. When the book is rebuilt, RebuildBook closes the window and emits rebuildAsked with only the "Plot Numerics?" answer. Whoever builds the next book then reads the same global again. A size that auto size worked out for one book therefore has nowhere to go except the global, and writing it there would leak into every later book.

My plan is to pass the element size into the frmPrint constructor as a std::int16_t in percent, where 100 is normal. The form keeps it in elementSize_ and builds Ladders from that member. That member has to be declared before ladders_ so that it is initialised first. An ElementSize() accessor lets callers read it back, and rebuildAsked will carry the size as well as the answer, so a rebuild keeps the size the book had. With this, Start no longer needs to read the element size, and its comment should stop listing it. The element_size.h include can also go from those sources. The caller that constructs frmPrint and the handler for rebuildAsked will need updating; they probably read the stored setting, or auto size's choice, at that point. I still need to check them.

The test that forced a failure by setting EleRes to 3000 can no longer do that. Instead it should install a fake book printer whose paper is 2000 by 2000, so that no ladder fits the page. It should still assert "Create Book Failed: " and "too small", and that no book is left open.